The content-box tests do not yet cover some malformed operands that the interpreter must handle the way the PDF rules intend. One case is a text-showing operator (Tj, TJ, ' or ") whose last operand is not a string, or for TJ not an array, while an earlier string still sits in the stream. Such an operator must show nothing, but ' and " must still move to the next line. The other case is an inline image whose /IM is a number, which is not a stencil mask. The interpreter's operator dispatch and one-byte glyph measuring are being reworked, so these behaviours need to be pinned down before that happens.

The interpreter is getting a faster path. One-byte fonts will measure each code from a prepared row of width and ink, built on first use through make_ink, and operators may be matched as packed three-byte words. A rework like that can quietly loosen how operands are checked. A showing operator might pick up a stale string that an earlier operator left behind. A ' might be skipped whole when its operand is bad, when it should still advance by the leading. I want the ContentBox tests to fix the intended behaviour first. Whether the present code already does all of this needs a check when the tests run.

For text I use F1 at size 10, with 12 TL where a line move matters. "(AB) Tj 5 Tj" must give only the AB box. "/N TJ" and "(A) 7 TJ" must add nothing. In the ' case, "/N '" moves down one line and draws nothing, and "(A) '" draws A two lines down, so the box runs from 74 to 108. The " case mixes a good " with ones whose last operand is a number or an array. Each of them moves down a line, so the final A lands at 50 to 60 and the first at 86 to 96.

For images I follow a real stencil mask (painted black at the unit square) with a white fill and an image with /IM 0. A number there is not the boolean true, so the image is treated as an ordinary image. It counts as ink even though the fill colour is white, and the union is 0,0,15,15. These cases go in ClippingAndWhite and Text beside the existing ones.